The benchmark's shared open project is held in a function-local static, so it is destroyed after the Qt application object is gone. Its teardown, which includes deleting the surface, can then misbehave or crash at exit. The shared design should be torn down while the application still exists.

Right now openDesign() returns a function-local static OpenDesign. That object is built lazily on the first benchmark call. It is destroyed at static destruction time, after main returns, and so probably after the QCoreApplication instance is gone. Its destructor deletes context.Surface, and the rest of OpenDesign's members probably depend on Qt state too. Running that cleanup with no application around is fragile and can fail or crash on exit.

I keep the lazy creation but move the object into a file-scope std::unique_ptr. When I create it I register a qAddPostRoutine that resets it, so Qt destroys it while the application is being torn down and not later. Adding a custom cleanup in main would also work. But the post routine keeps the lifetime logic beside the object, and it is registered only when the design is actually made. If no benchmark ever calls openDesign, nothing is registered. This needs the QCoreApplication include. The reset leaves the pointer null, so the static destructor of the unique_ptr then does nothing. A test should check that the benchmark binary exits cleanly after running the benchmarks that use the design.